Reading a number the way the dialogs do, in the C form or the user's locale form, is declared in the site-options header. Yet the shadow-reading parser and the run JSON writer need it too, and each caller must fetch the user's locale separators itself. I want the number readers in a module of their own that any command can use. Reading must behave exactly as it does today.

Right now the site-options header declares ParseNumberOption, the LocaleDigits struct, UserLocaleDigits and the two-argument ReadNumber. Its source holds the number reader and the locale lookup. That code trims whitespace and drops a single leading plus. It tries from_chars on the C form first. It then rewrites the locale form: thousands separators only in whole groups of three before the decimal separator, and a point rejected in a comma locale. The shadow-reading code calls ReadNumber(angleText, UserLocaleDigits()). The run JSON writer now wants to read the stored wall bearing text as well. Having every such caller pull in site options and pass the locale separators by hand couples unrelated code to the site module.

I'll move these declarations to their own number-option header and include it from the site-options header. Files that used to get them through that header probably still compile, but I still need to check them. With ReadNumber gone, <string_view> is no longer needed here. Callers move to a one-argument ReadNumber. Probably it takes the user's locale itself, but I need to confirm that. The parsing logic should move over unchanged. Tests should pin "51.5" and "51,5" under a comma locale, and "1.000,5" accepted. They should reject badly grouped text such as "1.00,5" and a point in a comma locale. They should also check that a non-numeric bearing comes out as null in the JSON.